The generator benchmark does not compare like with like. The reference implementation re-reads and re-parses the history file on every run, while the program keeps a snapshot of that file and only checks whether it has changed. The program's domain measurement also repeats pool building, generation and ticket checking by hand instead of going through the program's own run path. I want the program measured through its real entry point, and a reference figure that also keeps its reading between runs with the same kind of change check. The results should still be checked for agreement, so the timings stay meaningful.

Today the reference `run` reads the file into a `History` and then does all the work in one function, so every benchmark iteration pays for a full parse. The program's side gets a `HistorySnapshot`, which keeps the parsed records between runs, but `domainRun` still assembles everything itself. It calls `DrawHistory(...).readAll()` each time, builds `RecentDraws` and the `PreferencePool`, uses a local `Collect` hook to turn accepted tips into lines, and finally builds a `CurrentDraw` and runs `checkTipList`. That duplicates what the program does and can drift from it, and the extra `readAll` probably distorts the domain timing too.

The first step is to split the reference. I move the computation into `runOn`, which takes an already read `History`, and keep `run` as a thin wrapper that reads the file first. This leaves the existing reference benchmark unchanged in what it measures. It also lets a second caller hand in a history it already holds.

For that second caller I add a small `KeptReading`. It holds the parsed history together with the `struct stat` seen when it was read. On each `get` it does one `stat()` and trusts the reading only if inode, device, size, and the seconds and nanoseconds of both the modification and change times all match. I could have cached on the path alone, or on mtime alone. Neither would match what a file snapshot is expected to do, and the point is to charge the reference roughly what the program pays per run: one stat, no parse.

Failure cases need care. If `stat` fails, `get` returns null. If the file has changed and `readFile` fails, `valid` becomes false and null is returned. `seen` is still updated, but because `valid` is false the next call reads the file again rather than trusting stale data. The first call reads whenever its `stat` succeeds, since `valid` starts false. A rewrite that keeps the same size, inode and both timestamps down to the nanosecond would go unnoticed. That is the same limit any stat-based cache has, and it is acceptable for a benchmark.

On the program side, `domainRun` should just call the program's shared run over the snapshot, `runOnHistory` with the filter, default `PoolOptions` and `RuleOptions`, 6 and 6, the generation state and `Rng::program()`. It returns the tip lines and the check, so the `Collect` hook, the manual checking code and the optional `Outcome*` argument all go away. `resultsAgree` builds its `Outcome` from the returned lines and `check.lineHits`. The domain benchmark simply discards the result. I still need to confirm that `runOnHistory` reads recent draws and the current draw from the snapshot the same way the hand-written code read them from the file. Otherwise the agreement check will catch the difference.

For testing, `resultsAgree` should, for every seed, also run the reference through a kept reading and require the same tips and hits as the plain reference run. That pins down that splitting out `runOn` changed nothing and that the cached path gives identical results. The existing comparison against the window run stays as it is. The new benchmark loops over the seeds with one kept reading and skips with an error if no six tips come back. It is registered alongside the others in microseconds.